Each vector test file carries its own private copies of the same small helpers: a vector builder, a bit-exact float comparison and a random-value generator. The kernel product tests have their own, different generator under the same name. The vector arithmetic tests also call the optimised dot kernel directly, although the kernel tests already cover the kernels. These copies drift apart, and the local builder goes through the library's own allocation, which may disturb the remembered sizes the tests look at. The vector tests should use one shared set of test helpers and should test only the public vector functions.

The arithmetic tests build inputs with a local `vec`, which calls `orvik::v_zeros` and then overwrites the elements. They compare results with a local `same_bits`, which treats any two NaNs as equal and checks the sign bit otherwise. They draw inputs from a local `random_values` that is uniform in [-10, 10). The printing tests have an identical `vec`. The product kernel tests define another `random_values` that spreads values over many binades, so one name covers two different behaviours. Meanwhile the shared records header already has `vector_of` and `bits_of`, and its comment says the builders fill records directly so that the remembered sizes of `m_init` and `v_init` stay where the code under test left them. The local `vec` does not keep that promise, because it goes through `v_zeros`, which probably updates the remembered size. That matters in a file that has a `RememberedSizeFollowsResults` test.

My plan is to drop the local helpers and use the shared ones. The arithmetic tests call `vec(x)` with a `std::vector<float>` built in the loops, so `vector_of` needs an overload taking a vector by value and moving it in. The existing initializer-list form can forward to that overload. Brace calls like `vector_of({1, 2})` still prefer the initializer-list overload, and integer literals that fit convert to float without narrowing.

For random inputs, I am moving the generators out of the records header into their own support header, next to the builders. That header holds `random_values` for the arithmetic tests. It also holds the spread-over-binades generator under a distinct name, which the kernel tests will use instead of their local copy. The `random_matrix` builder probably belongs there too, since it is a generator. I could instead keep each file's local helpers and just rename them, but that keeps the duplication and the `v_zeros` side effect.

Replacing `same_bits` with `ASSERT_EQ(bits_of(...), bits_of(...))` is stricter: NaN payloads must now match too. In the fused-sum and norm loops the inputs are finite random values, and the expected values come from the same arithmetic, so NaN should not arise. The stricter check is also better for diagnostics, since gtest prints both bit vectors on failure instead of a bare false. I need to confirm that the shared `random_values` still gives finite values in a comparable range, because `EXPECT_GT(fused_differs, 0)` and `differs_from_length` depend on rounding differences actually showing up.

I am removing the direct call to `kernels::optimised_kernels().dot` from `FusedRunningSums`, along with the `kernels/kernels.hpp` include. The public `v_dot` is still checked bit for bit against a plain fused loop, and the kernel test file is where kernel-versus-reference agreement belongs. This keeps the vector tests to the public API. The comment above the loop should stop mentioning "the kernel".

The printing tests need the same substitution of `vector_of` for `vec` and an include of the records header. After the move, any other file that still uses `random_matrix` from the records header needs a look, so that it includes the generators header. The tests should still pin down the bit-exact fused dot, `v_sqrlength` and `v_length`, and each integer-power norm against the plain loops. With builders that no longer touch `v_init`'s remembered size, the remembered-size test checks only what the library itself sets.